The output thread places video frames on the constant-rate timeline inside its main write loop, tangled with compression and progress handling. I want that timing rule kept apart from the rest of the pass, so it can be tested and kept correct by itself. No frame may be dropped, and repeats must stay the same.

Today writeOutputFile computes the period as 1000 divided by frameRate and seeds slotStart from frameList[0].timeStamp. For each frame it writes a repeat record, advances slotStart by one period and grows expectedTotal, for as long as the frame's timestamp is at least one whole period past slotStart. After writing the frame's record it probably advances slotStart once more. That rule is the core of the file's timing, but it is mixed in with the work buffers, the progress step and the per-frame encoding.

I'll give the timeline a small class next to RecordWriter. It takes the frame rate, seeds its slot from the first frame it sees (a started flag, not a special case in the caller), writes the due repeats and then the frame's record, and returns how many repeats it wrote so the caller can still grow expectedTotal for progress. The rule must stay exact. The comparison is greater-or-equal, so a frame exactly one period late gets one repeat. A frame captured early still takes the next slot and is never skipped. Advancing by a double period keeps rounding from drifting. RecordWriter's writeRecord and writeRepeat need a look to confirm the class can call them. Tests should pin down these cases: the first frame gets zero repeats, the exact-boundary case, early frames, and long gaps.